When an operator types a shipping, handling or discount charge that isn't a number (say "ten"), the purchase order quietly treats it as whatever leading number it can find, usually 0. The totals change without any warning. A typed charge is money, so unreadable text should be refused with a message. The box should stay open with the text selected for correction, and the totals should be left as they were.

Today OrderEntry::setCharges runs each charge that is on through leadingNumber and formats the result straight into m_shown, then recomputes. Text like "ten" falls through to 0. PurchaseOrderWindow::commitCharges calls it unconditionally and closes the boxes, so the operator never learns the charge was dropped. I'll make setCharges return a [[nodiscard]] bool. It parses every charge that is on with typedNumber. A blank box counts as 0, and off charges are skipped as before. All three are checked before anything is written, so one bad box leaves the shown amounts untouched. Only when every box passes does it write the amounts and recompute.

The message text moves onto OrderEntry as a static, so the window and the grid test double can share it. The double's notANumberText now forwards to it. On failure, commitCharges shows a warning through the prompter. It focuses and selects the first visible box whose text isn't a number, resets m_committingCharges and returns early. The test should pin down several things: the last prompter text is that message, the shipping box is still visible and has focus, its selection is "ten", and the grand total is unchanged. Typing "2" and pressing Return should then close the box and show "2.00" for shipping.